When `Reader::ReadInto` fails partway through reading into an existing root, only the components the read created get cleaned up. The root itself keeps whatever the read had already set on it: its new name, changed property values, a reassigned reference, new binary data. It can also be left with its loading state stuck on. A failed read should leave the root exactly as it was before: same name, same property values, the same owned children, and loading back to what it was. Otherwise a form that reads its own description and gets an error ends up half-changed.

Right now `ReadInto` clears `created_` and `fixups_`, calls `SetLoadingState` on the root, pushes the root as the first created entry, and runs the read through `Guarded(1, ...)`. On failure `Guarded` deletes everything past the first `keep` entries, so the root's new children go away. It calls `ClearReadingState` on the root but does nothing to its name or properties. `ReadBody` has already called `SetName` and the property setters by then, so those changes stay. Loading also stays set, because only the reading flag is cleared.

My plan is to have the reader remember the root's earlier values just before it changes each one. It keeps one restore closure per property, keyed so that a second write doesn't overwrite the saved original, and only when the component is the root being read into. On failure the restores run last-first, and each is wrapped in its own try, so the read's original error is still the one that propagates. The alternative is snapshotting every property up front. That would call setters on properties the read never touched and could fire unrelated side effects, so saving lazily is better. The name needs the same treatment. References and binary properties go through their own paths in `ReadBody`, so they need hooks too. Whether defined properties are covered still needs a look. Loading state matters too: if the root was already loading, I clear only reading, as before; otherwise a new `ClearLoadingState` drops both flags. `keep` becomes derived from whether there is an into-root.

The test should fail a read in two ways: an unknown child class, and a child whose `Loaded` throws after references are resolved. Both runs should check that the name, count, title, buddy, blob, component count and `Loading()` are back to their earlier values.